Opening a saver whose settings file lists tens of thousands of pictures makes the maker window hang. Nothing repaints or answers until the whole file is read and the Pictures list is fully built. The window should stay responsive the whole time: first while the file is read, then while the list fills in steps.

While the lists are incomplete, nothing may edit them or the settings. That covers ticking entries, removing or moving rows, replacing lists, changing values and saving. A half-loaded saver must not be marked changed or written over. Once loading finishes, editing should work as normal.

Today, opening a saver runs everything on the GUI thread in one go. `ReadSaverFile` temporarily points the show's global `SettingsIni` and `Settings` at the file, calls `ReadSettings`, reads the picture and music entries, and restores the globals. The window then fills the media models in one insertion. With a few dozen pictures this is unnoticeable. With thirty thousand, the event loop stalls for the whole parse and again for the model fill, and the window looks frozen.

The first cause is that reading leans on shared globals. That makes it impossible to move off the main thread, because swapping `Settings` underneath the running GUI is not something a worker should do. So the reading side becomes self-contained. `ReadSettingsFrom(file, values)` fills a fresh record, the entries come from the local `TProfileFile`, and a free function `ReadSaverAt` returns everything in one value: the file name, values, pictures, music, state, note and error. It also resolves a folder to its single `.002` file, with the error texts for none or several. A worker can run that and hand the result back. The second cause is the single insertion into the model. The list should instead be filled in batches from the event loop, so paints and input get a turn between them.

Doing it this way means there is a window of time in which the document is "reading". I considered simply disabling the window, but the models and the document can also be driven directly, not only through widgets. So the guard has to sit at every level. The pages widget and the remove button are disabled. Model flags drop `Qt::ItemIsUserCheckable`. `setData`, `RemoveRows` and `MoveRows` do nothing. The document's `SetPictures` and `SetValue` are ignored, and `Save` returns false. The document probably needs an `IsReading()` query so the window and models can ask. Nothing during that time may mark the document dirty. When the last batch lands, everything is re-enabled, and the status reads "Opened " plus the file as before.

Edge cases I want covered: entries that are switched off keep their unchecked state through batching. The music section after a long pictures section still arrives whole. Ordinary keys like `ImageInterval` are read correctly off-thread. The file on disk stays byte-identical even if a save is attempted mid-load. The first rows must also be visible while later ones are still coming, so the check on `setData` is tried against a real row.

For the tests I build a synthetic saver with 30000 pictures named `p000000.jpg` onward, with every seventh switched off, `ImageInterval=7`, and three music entries. A helper runs a probe from a zero-interval timer on every pass of the event loop until both the model and the document hold all pictures, with a one-minute cap that only guards against a hang. The first test counts probe runs while the model is empty and while it is partly filled, and requires both to be positive. It also requires more than one `rowsInserted`. Then it checks every row's name, check state and document key, the music list and model, the interval, the status message, and that the document is clean.

The second test uses the probe to attempt every kind of edit while loading and asserts each one fails or has no effect. Afterwards it checks that the first and third keys are unchanged, the interval is still 7, the file bytes match, nothing is dirty, and the page and remove button are enabled again so that removing a row works.